Editing or deleting a contact is not all or nothing today. When "log.txt" cannot be written, for example because the file system is full or has become read-only, the contact in memory may already be changed or gone while the file still holds the old record. A later write that succeeds then carries the failed change into the file, and a restart can bring back a contact the operator believed was deleted. A failed edit or delete should leave both the in-memory log and the file exactly as they were, report the failure, and allow a clean retry.

At present, `removeQso` changes the store and only returns a bool. Writing the file is a separate step: the UI calls a `rewriteLog` callback after it. When that rewrite fails, the store already holds the change. The existing main-window test accepts exactly this: after a failed rewrite it expects three contacts in the store while the file still has four. The root cause is the ordering. Memory is changed first and the disk is written second, so any write error leaves the two out of step, and the next successful rewrite brings the failed change along.

I want `replaceQso` and `removeQso` to produce the new log text, write it atomically, and change the store only if that write succeeds. Each returns a status, so callers can check `.ok()` and tell the operator. I could instead keep the mutate-then-rewrite order and roll the store back on failure, but that needs an undo path for every mutation and still leaves a window where the two disagree. Committing after the write is simpler. It also lets the UI drop its separate rewrite callback and just reload.

The failures need a realistic test setup. The old test removed write permission from the folder and then probed whether the write was really refused, because root ignores permission bits and the check silently did nothing. I want a test helper that mounts a small file system which can be filled or made read-only. That blocks root too, and the test skips with a reason when mounting is not possible. The helper has to be unmounted before the temporary folder is cleaned up, so teardown resets it explicitly.

On a filled mount, the tests should pin down the following. Both an edit of contact 2 and a delete of contact 1 fail. The count stays 3, contact 2 keeps its call "K2AA", total points stay 3, and the file is byte-for-byte unchanged. Then, after the filler file is removed, deleting contact 3 succeeds and the file holds exactly contacts 1 and 2, so none of the earlier failed changes leaks in. On a read-only mount, a refused delete keeps the count at 3, and a freshly constructed Contest reading the same folder also sees 3, which shows the contact does not come back or vanish across a restart. The UI tests also need to be updated to count reloads instead of rewrites.